The main window and its pages are built in code by a form builder that passes each control's settings to its constructor. We want to lay out the window and pages in Qt Designer forms, with uic generating the setup code. The form's own widgets (radio buttons, text and line edits, accent labels, picture boxes) can't be used that way today: uic constructs a widget with only a parent and then applies settings one by one. Each widget needs to be creatable bare and configurable afterwards. It must still look, size and behave exactly as before, including template colouring and checking in the output boxes.

Today FormRadioButton takes its caption and an indicatorOnly flag in the constructor, and AccentLabel takes its text and accent colour the same way. Those parameters are what stops uic using them: generated code calls `new Class(parent)` and then setters. So each widget needs a parent-only constructor, with everything else moved to setters. Text already has a setter in QRadioButton and QLabel. What's missing is a setIndicatorOnly and a setAccent. setAccent keeps calling applyAccent, so the colour is applied the moment it is set rather than at construction. For a label that starts with no accent, I still need to check what applyAccent does with an invalid QColor.

An indicator-only radio button raises the question of how it gets drawn once the caption is set by uic. The caption has to stay on the button, probably for accessibility and for lookups by text. So I want the button to ignore the caption when it sizes and paints itself. In indicator-only mode, sizeHint builds a QStyleOptionButton with its text cleared and asks the style for CT_RadioButton around the PM_ExclusiveIndicator width and height. paintEvent draws CE_RadioButton with the same text-less option, and minimumSizeHint returns sizeHint. setIndicatorOnly calls updateGeometry and update, because it may now be set after the widget is already laid out. The existing hitButton override, which consults m_indicatorOnly, stays as it is.

FormTextEdit gains a constructor that turns on setTabChangesFocus. A TAB typed into an output box would trap keyboard users and silently change the copied text, so it must never happen, whoever builds the box. It also attaches the TemplateHighlighter there, while the document is still empty, so every later setPlainText gets coloured. I expose the highlighter's results through a findings() accessor. The free function ReportFindings, which fished the highlighter out with findChild, can then go. The page and MainWindow code that showed findings will need to ask the box directly. The code that used to attach highlighters, probably in the old builder or edit-box helpers, must stop doing it, or a box gets two highlighters.

FormLineEdit needs a width given in characters, because Designer's fixed pixel sizes wouldn't follow the font. I add a setCharacters and override sizeHint. Qt's QLineEdit hint reserves room for 17 'x' characters, so I subtract that width and add m_characters times the advance of '0'. Digits are the likely content, so '0' is the right measure. With characters at zero or below, the plain QLineEdit hint is returned unchanged. PictureBox follows the same pattern elsewhere, with a picture property and a font-scaled size hint.

Several details have to match. In FormLineEdit the two advances come from the same fontMetrics, so a font change keeps them consistent. In FormRadioButton, sizeHint and paintEvent must build the option the same way, or the drawn indicator won't line up with the reserved space. The setters can run in any order uic chooses, so neither may depend on text already being set.

Other code needs matching changes. The headers need the new constructors and declarations, plus Q_PROPERTY entries so Designer can set indicatorOnly, characters and accent. The .ui files need to reference these as promoted or custom widgets. A test should pin down four things. An indicator-only radio button's sizeHint must not grow when its text is set. A FormTextEdit must move focus on Tab and report findings for text set after construction. A FormLineEdit's hint width must scale with its character count. An AccentLabel given an accent after construction must show it.